In the table window, the Insert, Edit (record view) and BLOB Editor actions are always greyed out, so a user cannot add a row, edit a record, or open a BLOB value from the data grid. These actions should open a record editor and a BLOB editor. The test for the genre table's window should expect them to be enabled where they make sense.

The table window's SetControls currently hard-disables acBLOB, acRecView and acInsert, because the windows they would open did not exist. The existing test for the genre window pins that down: it expects those three to be disabled, and import and export to be enabled. With the record editor and BLOB editor in place, the window can wire the actions to InsertRecord, EditRecord and EditBLOB. The enabling rules become: Insert only for real tables, Edit when there are rows, and BLOB only when the focused column's data type is BLOB-typed. A double-click on a row uses the same logic. It picks the BLOB editor on a BLOB cell and the record editor otherwise, so the rules live in one place.

The genre test focuses a cell at (2, 1) with 25 rows. That column is probably not BLOB-typed, so I expect acBLOB to stay disabled. Insert, RecView, Refresh, Delete, Empty, SetNull, Import and Export should all be enabled. The shortcut checks are unaffected. The editors themselves get their own tests in a separate new file.